In the PlanFrm write tests, every case that scripts what the driver double returns to the next writes repeats the same loop: a negative value means a failed write, anything else means bytes taken. The test double should accept such a list of returns directly, so each test states its scripted answers in one line and the tests stay short and consistent.

The driver double already lets a test queue write answers one at a time with takeBytes, busyFor and failWrite. The BlockWrites and TriesGoOnWithTheTextNotTaken tests both loop over a case's int16_t list of takes. For each value they call failWrite when it is below zero and takeBytes otherwise. That sign convention lives in the tests, not in the double, so it has to be kept in step by hand in each copy. I want one method on the double that takes a vector of int16_t and queues the answers in order using that same rule. Zero still counts as a take of zero bytes, because only values below zero are failures. Busy steps stay out of it, since a plain number cannot say "busy for so long". Those still go through busyFor.

Both loops in the test file then become a single call. Nothing else about the recorded steps changes: the new method only calls the existing failWrite and takeBytes. So the existing cases, with the same scripted lists, should pass unchanged and are the check that the conversion is faithful.